When a profile is requested over the automation bus, a file whose name has a different extension, or no extension, is probably opened as given, even if its contents are a valid profile. Profiles are meant to be .qxp files. Such names should be looked up as .qxp, and the caller should get the same not-found answer as for a missing file.

The bus already answers several bad requests in the test. A notes file, truncated JSON, a directory or a fifo ending in .qxp each get int32 -2147467259. A missing.txt gets int32 -2147024894. I think the opening path uses whatever name the caller sends, so a valid profile saved as filter.json or plain filter would load. That lets the extension be bypassed. My plan is to swap the requested name's extension for .qxp, or add .qxp when there is none, and then look that file up. I prefer this to rejecting these names with the generic failure code, because the caller gets a consistent answer: the profile that was actually looked up does not exist. The other code paths that open a profile by name probably need the same treatment, and I still need to check them.

To test this, I copy the working profile into the design directory as filter.json and as filter. Because the content is known to be good, a not-found answer (int32 -2147024894) can only come from the name being rewritten, not from a parse error. A short comment in the table records that rule. The existing cases, including missing.txt, keep their current answers.